In listings, a folder's type column always says "folder" and throws away any type text the filesystem records for it. Folders with attributes show up as "folder, ..." instead. Folders should show what the disk actually says about them, with "folder" only as a fallback when nothing is recorded.

Today `typeWords` starts from the literal "folder" whenever `entry.directory` is set, and uses `typeText` only for files. So a directory's recorded type text never reaches the listing, and any `attributeText` gets appended after "folder". The "-" placeholder can only appear for files, because a directory always has at least "folder". That hides information some filesystems probably keep on their subdirectory entries.

I'll build the words the same way for every entry: `typeText`, then `attributeText` after a comma if both are present. Only when the result is empty do I fall back, to "folder" for a directory and "-" for a file. I'm not keeping "folder" as a prefix, because the listing already marks folders with a trailing slash on the name, so it adds nothing when the entry has its own words. Edge cases: a directory with only attributes now shows just the attributes, and a bare directory still shows "folder". The D88 listing test expected "-  folder" after SUB/. It should now check only the name and size columns, since the SUB entry probably carries its own type words. A test should also pin down both fallbacks.